When `upstream_tls.insecure_skip_verify` is on, the proxy connects to https backends without checking their certificates and says nothing. An operator can leave this on by mistake and never notice. The proxy should log a clear warning that names each affected backend, both at start and after every reload, so the setting stays visible. Operators also cannot tell from metrics whether configuration reloads succeed or fail. A failed reload only shows up as a log line, and it should also be counted.

Right now `Proxy::start` applies the balancer settings and opens the listeners. `Proxy::reload` loads the new file and swaps `cfg_`. Neither one reports the upstream TLS verification state. The config now exposes `unverified_servers()`, which returns a string like "1 (https://a:443), 4 (https://b:8443)" listing the https backends whose certificates go unchecked. It returns an empty string when every backend is verified. I want one small const member that reads `cfg_`, does nothing when that string is empty, and otherwise logs a single `spdlog::warn` naming the option and the servers. The wording should make clear that this traffic is not protected against anyone on the path.

I call it from start right after `apply_settings`, before anything is served. In reload I call it only after `cfg_ = std::move(next)`, so it describes the configuration actually in force. A failed reload keeps the old config and should not warn again. Doing this in the proxy instead of inside `parse_config` keeps parsing free of logging and lets one helper cover both paths. The warning repeats on each reload on purpose, so the setting stays visible.

For metrics, the catch around `load_config` records `count_reload(false)` before returning false. Success is counted right after the load, before the listener-address comparison, so any file that parses counts as a good reload. The metrics class probably needs that counter added and exported, which still needs a look. Tests should check three things. An https backend with skip-verify warns and lists its id. An all-http or all-verified config logs nothing. A broken file and a good file each bump the right reload counter.